Reading a received call's records searches the whole data once for each of the 16 identifiers, 0 to 15, so every block is scanned 16 times. The records should be read in a single pass over the data. The results must stay exactly what the per-identifier search returns today, including its quirks, so that downstream formatting does not change.

Today ReadRecords loops k from 0 to 15 and calls GetRecord with std::to_string(k). GetRecord does a plain search for the identifier followed by US anywhere in the data, so "1" US also matches the tail of "11" US. It then takes the text up to the next RS or the end of the data. I want one scan that reproduces this exactly. Every US ends at most two candidate identifiers: the single digit just before it, and "10" to "15" when that digit is 5 or less and a '1' comes before it. The earliest match for a fixed-length identifier is the one whose US comes first, so walking the US positions in order and keeping only the first hit per identifier gives the same answer. A small bitset is enough to remember which identifiers are already filled.

Edge cases: a US at position 0 or after a non-digit ends nothing. A record with no following RS runs to the end of the data. The text passes through NormalizeText, as I expect GetRecord's result does. The new function needs a declaration in the header, which includes core/records.h for RecordTable. ReadRecords switches to it, and the Swedish conversion of records[2] still runs afterwards. I'll also add a test that compares the one-pass result with GetRecord for all 16 identifiers on many random short strings. The strings will mix digits, blanks, letters, RS and US, so the overlapping-suffix cases come up often.